Opening the class overview feels sluggish even when nothing in the folder has changed. The window first appears half-empty. The hardest-classes, confusion and name lists arrive only after the whole background read finishes. The table paints a second time. While the table is sized and painted, the event loop stalls noticeably. For an unchanged folder, the window should show its full content at once, in one paint. For a changed folder, the small lists should be there from the start. Throughout, the window should stay responsive, with no long gaps between turns of the event loop.

Today `LoadFolder` hands everything to `worker_`: the cache lookup, the report and practice reads, and also the errors file, the catalogue and the building of the two name lists. Only when the thread is done does `Show` fill `hardest_`, `confusions_` and `names_` and call `FillTables`. Even a cache hit goes through a thread and a queued call, so the first paint shows an empty window and a second one follows. `Show` also joins the worker, and the worker saves the cache before it posts the result. A fresh read therefore makes the window wait on the disk write as well. On top of that, `ClassTableModel::data` runs `ShownNumbers(CellOf(...))` for every display request, and `headerData` rebuilds the whole `Headers()` list per section. `resizeColumnsToContents` and painting ask for these over and over.

I will move the cheap work onto the GUI thread before anything is painted. The errors file and the catalogue are small, so I read them in `LoadFolder` and feed a new `ShowLists`, which also serves `ShowClass`. I split `FillTables` into `FillLists` (the two small tables) and `FillSummary` (the folder line and the class table), so each path fills only what it has. The cache key and lookup also move up front. On a hit I build a `Result` directly and call `Show` synchronously, with no thread and no progress timer. `today_` is now set in `LoadFolder`, so `Result` loses `today`, `stats` and `names`.

In the worker I post the result first and save the cache afterwards. Two things follow from that. First, `Show` must no longer join, or it would block on exactly the write I moved out of the way. The join has to happen somewhere else, probably in the destructor or in the next `LoadFolder`, and that still needs a look. Second, `Show` moves `result.rows` into the model on the GUI thread while the worker may still be running. The worker must therefore copy the figures into a `CachedClass` before `invokeMethod`, not read `result->rows` after it. The stamp check on both logs stays as it is, so a log that changed during the read still isn't cached.

For the model, I build all display strings once in `SetRows` into a flat `texts_` vector, indexed row by row. I would rather do this than cache lazily inside `data`, which is const and hit from painting. Because the flat index trusts the column, `data` now also rejects `index.column() >= kColumns`. The headers become a mutable `headers_`, filled on first request. One thing to check is whether the language can change while the window exists, since that cached list would not follow it.

There is an edge case in the cache path: `Loaded` is now emitted from inside `LoadFolder`, before it returns. Any caller that connects to it after calling `LoadFolder` would miss the signal, so those callers need a look. A cancelled read still returns early in `Show`, but the lists are already filled by then, which is fine. The `generation_` check still drops stale results, and the cached path takes a generation too.

Tests should pin down several things. A cache hit should leave the window fully filled, with rows, lists and the enabled export buttons, as soon as `LoadFolder` returns. The model's display text should equal `ShownNumbers` of each cell, and an out-of-range column should give an empty variant. A fresh read should still write the cache only when the logs are unchanged. The benchmark should measure the longest gap between event-loop turns while opening, separating the GUI thread's own CPU time from time spent waiting for a core.